The first keystroke in the event table's filter field stalls on a large calendar, because the filter index is only built once a filter first needs it. Typing should feel instant, and changing the table before typing must never leave the filter matching stale cells.

Today applyFilter builds m_index from m_table the first time a filter has terms, on the GUI thread, so the user pays for the whole fold on their first key. I want to start that work earlier, when the filter field gets the keyboard. So FilterField emits a signal from focusInEvent, and the window connects it to a new prepareFilter on the model. That slot runs the fold with QtConcurrent into a QFuture<FilterIndex>. It does nothing if the index already exists or a fold is already valid. The fold works on a captured copy of m_table rather than the live table, because the cells fill caches as they are made and the GUI thread keeps using the table. Then applyFilter takes the future's result when there is one, waiting if needed, and falls back to folding m_table synchronously.

The edge case is a new table arriving between focus and the first key, for example when a column is toggled. setTable already resets m_index, and it must also drop m_folding so that a fold of the old table is never taken. The test should pin exactly that. Focus the field, turn off Location, type "phone", and expect no rows. Then turn Location back on and expect the Berlin call.